The device tests for the main window, and the other window test files next to them, repeat the same setup in every test. Each one opens port 58 by hand, spells out byte vectors in full, waits for a 400-point reply in the same words, checks message boxes one field at a time, and pulls in headers it no longer needs. Some small tests only continue a scenario that a neighbouring test has already set up. I want these tests shorter and built on shared fixture steps, with the same behaviour covered, so that new device or file tests are cheap to write and easy to read.

Right now most device tests call OpenPort58 and write replies with peer->Write, and the measurement tests wait with RunUntil on Series1->PointCount() == 400 before they check anything. Every expected command is written as a full std::vector<std::uint8_t>. Idling for 100 ms is done with a predicate that always returns false. Message checks first assert the count and then compare m.text in a loop. Two tests, ReprocessReadsAndDropsWaitingBytes and PressingSetAgainReopensTheSamePort, repeat the setup of a neighbouring test in full and then add only a few lines. The calibration test builds its nine floats through a lambda that appends four bytes at a time.

The cause is plain duplication. The same steps (choose a port, send a reply and wait until it is drawn, idle, compare the texts of all boxes shown) are needed in the files, display and zoom tests as well. There, the files and zoom tests keep their own temporary dir, the files tests keep their own ReadAll and Decoded helpers, and the display and zoom tests keep their own copy of setting Record, setting Reprocess and calling ProcessReply. I prefer to move these steps into the shared fixtures rather than tidy each file on its own, because the same helpers are clearly useful in several files. On the meter side, SetPort(58), Reply(reply, points), Idle, peer->Send and a PtyPort that opens under Path("ports") replace the hand-written setup. On the UI side, ui.Texts() returns the message texts as one QStringList, so a single comparison checks both the count and the wording. A local alias Bytes keeps the expected commands readable.

The merged tests need care. The reprocess check now follows the decode checks in the same test. It compares Record.Samples with a copy taken before the second reply, and it still requires Reprocess to be cleared and InQueCount to reach 0. The old explicit SampleCount == 400 check goes away. The Reply helper probably waits on the 400 points, and the unchanged Samples comparison covers the drop. The existing assertions on RangeIndex 5 and a SampleInterval of 0.25 stay, so the default MeasurementReply() needs to match the old SquareWave(400), 0.5, 5, 1, 2.5 arguments. I still need to confirm that.

The reopen check moves to the start of AnUnopenablePortFallsBackToPortOne. This means the fallback loop now starts from an open port 58 rather than from no port at all. ui.messages is cleared at the top of each pass, so the earlier empty check does not leak into the loop. The symlink for com1 is now built from Path("ports/com1"), which should point at the same directory that ports.path() gave before. That is worth checking in the fixture.

For the calibration reply, copying a const float array with memcpy gives the same bytes as the lambda did: 1.5 to 5.0 in steps of 0.5, then 0.1, then 0xA7. The no-meter test still expects four identical "Порт COM1 не открыт…" warnings, each titled "Предупреждение".

The other test files move to the same shared helpers: Show for loading a record, Save and Export for file round trips, and Path for the temporary folder. Their stray includes go too, and the includes here shrink to message_timer.h and the meter fixture. The tests should still pin down these behaviours. The command bytes are 48/255, 56/1, 64/n and 32. Record numbers wrap at 40. Only the check byte is sent after close. A waiting reply is dropped on re-analysis. A short reply is listed as calibration. The fallback to port 1 shows the exact "Невозможно открыть порт 1" warning with the system's error in the details.